The file-attributes test suite has a failures test that pins the exact wording of error messages for a missing item and for descriptors opened with O_PATH, and also requires errno to still hold EBADF afterwards. That coverage no longer belongs in this suite, so the test should go. The remaining date and copy tests should stay unchanged and keep passing.

The test in question, Failures.NameTheItemAndTheCauseAndKeepErrno, does three things. It calls readDates and setDates on a missing path and compares the error string to text built from strerror(ENOENT). It calls setDates on an O_PATH descriptor and expects the message to name the path the descriptor was opened with. It calls folderEntries on an O_PATH folder descriptor and requires both the message and errno to show EBADF. Every one of these message checks is a literal string comparison. Any change to how failures are worded, or to which item a descriptor's message names, breaks the test even when the behaviour is correct. The O_PATH parts also tie the suite to one platform's descriptor semantics.

I am deleting the whole test rather than loosening its string checks. Its only purpose is the message contract, so a weaker version would prove little. A matching cleanup also drops a store-index test that asserted on error text mentioning "check --repair". Before I remove it, I still need to check whether error-reporting coverage for readDates, setDates and folderEntries exists elsewhere, or should be added there. Nothing else in this file depends on the test. The ItemCopy fixture and the round-trip tests before it stay as they are.